Stripping markup from text spends more than it should. Every value that holds a "<" gets a fresh string allocated just to receive the text outside its tags, even when the caller already owns a string it would gladly overwrite. Deciding whether a tag is an inline one such as b, em or span also walks the name several times for each candidate. JSON result values pass through this for every entry, so the cost adds up. The wanted outcome is that tags are removed in the caller's own string where it owns one, and that the existing copying entry point keeps its exact output.

Today TextOutsideTags allocates an uninitialized QString as long as the input, with the comment that each tag leaves at most one blank. It copies each stretch of text before a "<" that starts a tag, writes a blank unless joinInlineTags is set and the tag is inline, skips to the ">", and truncates at the end. The htmlValueText path in the JSON code already owns its QString by value. It checks for "<" itself and then reassigns the result of TextOutsideTags, so every tagged value costs an allocation plus a copy.

The fix is to do the work in place with a new RemoveTags(QString&, bool). The same bound that lets the old code size its buffer up front also guarantees the write position never passes the read position: a tag is at least "<" plus one character and leaves at most one blank. The kept text can therefore be moved down within the same buffer with a forward std::copy. When nothing has been removed yet, out still equals begin + i, so I skip the copy entirely. RemoveTags first looks for any "<" and returns before calling data(). That means an untagged, implicitly shared string is never detached, and the check in htmlValueText can go. TextOutsideTags becomes a copy followed by RemoveTags, which keeps one implementation. The header needs the declaration. I also hoist the first findChar out of the loop and look for the next "<" after each ">".

A subtle point is that I read through a QStringView over the buffer I am writing. That works because the blank is written at a position at or before lt, which has already been read. isInlineTag also looks at the tag before the blank goes in, and later reads start at lt + 1 or beyond.

For isInlineTag, the old code scans letters with isLetter and then runs all_of to see whether the name is ASCII. After that it compares against ten QStringViews through one lambda doing size and equality checks. I fold the ASCII test into the scan: an ASCII letter continues, an ASCII non-letter or a non-letter ends the name, and a non-ASCII letter clears the ascii flag. Non-ASCII names keep the Qt::CaseInsensitive comparison, because Qt's folding maps a few letters onto ASCII ones and that behaviour should stay. ASCII names longer than six characters, the length of "strong", cannot match and return false early. Shorter ones are lowercased with | 0x20, which is correct only because every character is known to be an ASCII letter. They then go into a small char buffer and are matched as a std::string_view against a constexpr table. I would rather not build a hash or a switch for ten short names.

Edge cases to keep: a "<" at the very end or followed by something that is not a tag start is kept as text. A tag without ">" swallows the rest but still leaves its blank. Uppercase names like "<SPAN>" and closing tags like "</b>" still count as inline. "<strongest>" must not count as inline, and neither must "<bx>".

Tests should check that RemoveTags and TextOutsideTags agree on all of those inputs, with joinInlineTags both set and clear. They should cover strings without "<", which must come back untouched. They should also confirm that calling RemoveTags on a copy of a shared QString leaves the original unchanged, and that a non-ASCII name which Qt folds onto an inline tag is still joined.